Several command-line mistakes give wrong results or unhelpful messages. A `--now` value that cannot be read is only warned about, and the report silently uses the clock. `--now`, `--at` and `--reference-date` accept only a narrow ISO form: no offsets, fractions, space separator or leap second, and `--reference-date` takes no full moment. `--tz PST` or `--tz GMT+1` gets an unhelpful suggestion. `-74.0W` is accepted even though its meaning is ambiguous. `--tz=Europe/London` is not understood. A date and time split at a blank gets generic advice. The wanted outcome is clear errors, wider time forms and specific advice.

Today `set_now` calls `parse_now`, and when that fails it only says the value was ignored. The run then goes on with `present_moment`, the clock. That is the worst outcome: a report for a different moment that looks correct. I will route the failure through `invalid_value` so that it becomes the exit-2 error already used for `--at`. Because `invalid_value` is defined after `set_now`, it needs a forward declaration. `parse_now` itself goes away from the time-zone header. `--now`, `--at` and `--reference-date` will all read their moments through one shared `parse_time`. The form it accepts then only has to be defined once: optional seconds and fractions, an offset or Z, a space or T, and second 60 read as 59. The help text describes `--at` as "TIME as for --now" rather than repeating that form.

`--reference-date` now also takes a full moment. I decide by length: a 7-character value is read as YYYY-MM by `parse_reference_month`, and anything else goes to `parse_time`. A moment clears `reference` and sets `reference_moment_given` and `reference_moment`. `ephemix_main` then uses that moment instead of `present_moment` for `reference.now`. If the text has none of 'T', 't', a space or '@', the parser's reason would be obscure. In that case I replace it with advice naming both accepted forms.

Unknown zones get two more kinds of advice before the edit-distance guess. The first is `utc_offset_zone_advice` for names such as GMT+1. It points out the inverted POSIX sign of Etc zones, because someone typing GMT+1 almost always means one hour east. The second is `abbreviation_zones` for names such as PST or BST. A close-spelling match is no help for those.

A coordinate like "-74.0W" is ambiguous: some mean west and some mean east. Either reading puts the observer far from the other, so I refuse it rather than guess. `refuse_signed_letter` runs only when the argument stands for itself and exactly one rule took it. It finds the rule's letter: the last character for east, the first matching letter for the other rules. It rebuilds the number without its sign, keeping the letter's case, and records an invalid argument whose advice gives both unsigned forms. If an earlier error is already recorded, that first error is kept.

Long options with "=" and look-alike dashes are normalised at the entry of `parse_arguments` by a separate `argument_forms` step. The passes work on rewritten copies of the arguments, with argv[0] kept and a null terminator added. The notes that step produces are warned about up front.

A time split at a blank ("--now 2016-12-18 06:30") currently shows up as strays, with generic quoting advice. `say_split_time` rejoins the value and the rest. It appends Z when only the offset is missing, and reports one line with the quoted form only if the joined text parses. That value's own refusal would then be a second, confusing line. So I add `invalid_said`, which suppresses the final warning while keeping exit status 2. For `--reference-date` I move the error from `bad_reference_date` into the invalid-argument path. `invalid_value` also sets `invalid_said` when the value is an option name, since the pass has already said the value is missing.

Tests should pin down the following. A bad `--now` exits with status 2. `--reference-date` accepts both forms, and its month form still works. The offset-advice and abbreviation strings are exact. "-74.0W" and "-33.87S" are refused with both suggested forms, in matching case. A split `--now` produces exactly one line. The "=" form is accepted.